When the QEL-C in a unit answers slowly, the control panel window freezes. At start it waits for the unit's first answers before drawing its tabs. When another program changes the unit, the broadcast makes the window read the unit again, and clicks on other tabs then wait for those late answers. The window should appear and draw its tabs at once, and tab clicks should take effect at once, even while a read of the unit is late. Users should not face a frozen window because one unit answers slowly.

Today the window reads the unit on its own thread. The existing GUI test, AClickTakesEffectWhileTheQELCAnswersLate, covers only a click made during the page's late poll. It does not cover the two other moments when the window reads the unit itself: at start, and after an outside change, when the broadcast makes the session rebuild its tree. In both cases a QEL-C control request held for 10 s probably keeps the window's thread waiting until the answer comes. That is the freeze to remove.

Shortening the fault's delay or adding a timeout would only shorten the freeze, so I will not fix it that way. The unit's own reads will run away from the window's thread, and the session will report through isReadingUnit that they are still running. That has knock-on effects. Every test that calls refresh and then inspects the tree has to pump until isReadingUnit is false, so those fixtures and SessionTest gain that wait; SessionTest.start can skip it when asked. A save must also wait while the unit is being read. If the wait passes its limit, writeFile must refuse rather than write a file holding none of the unit's own values. describeSelectedUnit should also take the opened module types, so a save started mid-read compares like with like.

The new test goes beside the old one. It sets QEL-C as the selected tab and makes the simulator hold requests with unitId 0xa4 and selector 0x83 for 10000 ms. It then starts the program and waits for the window to be framed. "Drawn" means the tab row's pixels are not all the same, which is why I need std::adjacent_find with std::not_equal_to, and so the <algorithm> and <functional> includes. Drawing must happen within 3 s, and the total time since start must stay under 8 s. Since the held answer alone takes 10 s, passing that bound proves the window did not wait for it.

Next I need reference pictures taken with the unit answering quickly. After clearing the fault I take the settled QEL-C row, switch to Options, and switch back, and the row must match the first one. The first answer may still be in flight, or the page may not yet take clicks. So showTab retries the click, with a 3 s wait for a visible change each time, for up to 30 s, and returns an empty row if it never changes.

Then comes the outside change. I make the QEL-C slow again and clear the journal. I wait until the journal shows a 0xa4/0x83 request, so a poll is really held. Then I run zelkqel mic --slot=1 --input=1 --gain=10 as the other program. Its broadcast triggers the window's re-read while the unit is still stuck. A click on Options must then produce the Options row within 3 s; otherwise the window waited for the unit. At the end the fault is cleared and the program must still be running, which catches a crash from a read completing after the page changed.

The test has to pin down the timing at start, the tab switch after an outside change while a read is held, and the program surviving. The screenshots are kept as evidence for failures; nothing compares them.